The client store cannot be opened today without deciding on its own how duplicate keys are derived for stored messages, so FTN-specific knowledge sits in or is assumed by the generic store. The wanted outcome is that whoever opens a store says which duplicate-key rule applies, with the FTN engine supplying its own. The purge crash tests, and the other engine tests that open stores, must keep working under this rule. Their guarantees must not change: a stopped or killed purge loses nothing and leaves every message in one place.

Right now this crash test opens a store in five places, each as client::Store::Open(dir, &store), or Open(template_, &store) in SetUp. SetUp opens one to build the template with $$FTN$$ and SU.BIG. CheckStore opens one to run check() and compare folders. The stop test opens one in a worker thread. The kill test opens one in a forked child that runs RunPurgeJob. A final one reruns the purge and expects S_OK. Once Open requires the caller to pass a duplicate-key function, none of these compile, so each needs the extra argument.

I pass ftn::StoredDupeKey everywhere and include ftn/core/dupe_key.h, rather than a stub or a different key function per call. These tests are about on-disk state surviving across separate opens. The template is copied, then reopened by a thread or a child process, then reopened again by the checker and the rerun. If any of those opens used a different key rule, any duplicate data the store keeps would probably be read inconsistently. check() or the rerun could then fail for reasons that have nothing to do with purge atomicity, or could hide a real fault. Using the same key the production tosser uses keeps the test about the purge.

The forked child matters most. It opens the store on its own after fork and exits with 3 if Open fails. It must get exactly the same argument as the parent's later open, or the parent's check runs against a store written under a different rule. The thread in the stop test is the same case. Beyond this file, every other caller of Store::Open needs the same update. That includes the PurgeStore helper, the receive charset, receive engine and purge-after-receive tests, the send and receive fault sweeps, and the inbound task tests, including their child-process lambdas under rlimits. Production callers still need a look as well.

The test assertions themselves stay as they are. Every message must end up either in the area or in Deleted Items, never both and never lost. A killed run must leave the area old or new. A later RunPurgeJob must return S_OK. If these still hold with the key rule passed in from outside, that shows the new parameter changes nothing in how purge behaves.